In the item add and property dialogs, users type a URL template full of escapes. They get no sign of what the template will expand to until a run fetches the wrong file. It is also easy to type the template with the Japanese input method on, which gives full-width letters and symbols.

I want a grey line under the template field that shows, as the user types, what the template becomes on the window's provision date. It should point out a template that has no file name. A full-width template should be taken as half-width, and the dialog should say so. The data name keeps its full-width characters.

Today the property dialog is a fixed 377 by 248 box. The template edit, Edit2, sits directly above Edit3, and nothing in the dialog interprets what is typed. The only feedback comes after OK, when the row's expansion appears in the list. A mistake such as a trailing slash or a wrong shift count shows up only at fetch time. A template typed with the input method on probably fails to expand at all, because its percent sign and letters are full-width.

I'll add a read-only label, Label11, between Edit2 and Edit3 at 64,62 with a size of 297 by 14. The dialog grows by 16 pixels to 377 by 264 and stays fixed size. The label refreshes on every edit. It expands the template with the same code the list uses, for the provision date in the main window's DateTimePicker1, and shows "例: 2000年5月14日 → …". Reusing the list's expansion is the point: the preview must never disagree with what gets fetched. For that reason I do not write a second, lighter parser for the label. The add dialog gets the same line, with the same date source. The label uses plain text, because a template could contain angle brackets that Qt would otherwise read as rich text. Edit2's tool tip should also list the escape codes, including %kD, %kI, %kd and %ki, so the preview has something to check against.

There are edge cases. An empty template shows an empty line, not "例: … → ". A template ending in a slash has no file name, and the preview adds "（ファイル名なし）" instead of leaving the user to spot it. A long template would overflow 297 pixels, so I elide it in the middle. That keeps the start of the path and the file name, which are the parts people check, and the whole expansion goes into the tool tip. The elided text must really fit the label's width under its own font metrics. A template with no escapes just echoes itself.

For full-width input, I convert full-width ASCII in the template to half-width when OK is pressed. Then a message box tells the user "「URL」の全角英数字を半角に直しました。", so the saved value is never a surprise. I convert silently into the stored value but announce it once, instead of refusing the input. Refusing would make the user retype something whose meaning is clear. The data name, Edit1, is left alone, since full-width titles like 株価ＴＯＰＩＸ are deliberate there. Kana and kanji are not touched by this conversion. Whatever check now refuses characters that cannot be stored still needs a look, to confirm it runs after the conversion and not before it.

Nearby, the config dialog is getting similar full-width handling, and its tests need a Press helper for message-box buttons. That work is separate from this dialog, but its wording and its once-only announcement should match.

The tests should pin the new geometry, the plain-text format, and the label's position strictly between Edit2 and Edit3. They should check the tool tip codes. They should check the preview text after typing for one escape, for shifts backward and forward in long and short forms (%1D giving 20000513 and %2i giving 000515), for no escape, for a missing file name, and for a long template, using the tool tip when the text is elided. An empty template should give an empty line. The tests should also cover the initial preview of an existing item, and the add dialog after the date changes to 2026-12-17. Finally, the full-width template should expand to kabu/K20000514.csv with exactly one box, while the title keeps its full-width characters.